Reading a damaged WavPack file today "succeeds". Blocks that fail their check come back as silence, and a file cut off before its announced length just ends early. Callers never learn the audio is wrong. Decoding should fail with a clear error in both cases, as wvunpack does.

The wrapper binds WavPack entry points into WavpackApi through bind_all. TWavpackDecoder offers UnpackSamples, SeekSample and GetLastError. None of these tell a caller that the library hit a CRC error or a broken block header. The library writes such a block as silence and only bumps an internal error count, so the input side has nothing to check. I will expose that count with a WavpackGetNumErrors binding in bind_all, a function-pointer field in WavpackApi, and a GetNumErrors method on the decoder that goes through WV_CALL like its neighbours. I am not overloading GetLastError for this: it returns text, and a missing message does not mean there were no damaged blocks.

In TWVIn::GetDataInternal I will check the count after each unpack and throw EWavpackException when it is above zero. When unpack returns zero samples before the length the header announces, I will throw "ends early", but only if the size is known (size >= 0). Tests should cover a corrupted block, a truncated file, and confirm that a clean file still reaches its end without an exception.